The order in which a stored format caption is matched against the format slots is spelled out twice in the job options code. Once it sits in the table that maps slots to formats, and once in an inline list handed to the caption matcher. The two orders already differ. Matching should follow a single ordered table, so the priority when languages share a caption cannot drift again.

Today `FormatOf` passes `CFormatCaptions::Match` a braced list that starts with PDF, multi-PDF, JPG and so on. Afterwards it walks `kFormats`, which lists JPG first and RTF before XLSX, to turn the matched slot into an `OutputFormat`. Match returns the first slot, in the given order, whose caption equals the stored one. So the list decides which slot wins when two languages share a caption, and the table decides nothing about priority. I want `kFormats` to be the only place that order lives. I'll reorder it to the matching order, note why, and derive a constexpr array of its slots.

`Match` only accepts an `std::initializer_list`, which can't be built from an array. So I'll make the real entry point take `std::span<const int>` and keep an inline initializer_list overload that forwards to it, so existing braced calls still compile. The definition changes its parameter type only. Empty captions still return -1. A test should check that a caption shared by two slots resolves to the one earlier in `kFormats`. It should also check that an unknown caption still falls through to the JPG warning.